The vectorised transform kernel, an AVX-512 cipher for binary and text modes, spends more time than it should in two places. Charting the next group of symbols takes about a tenth of the kernel. In text mode, building each wheel's line for a vector that straddles a change of wheel order does the whole mod-151 reduction twice and then selects between the results. I want both paths faster. The output must stay byte-for-byte identical in binary, text-encrypt and text-decrypt modes, and the cipher's stream position and offsets must end up the same after each group.

Today `Chart` takes the `Stepping` and the offsets vector `off` by reference. It loops over the segments of a group and writes into `group`: the segment bases, the starts, the counts. Those stores go through memory the compiler cannot rule out as aliasing `s` or `off`. So after every segment it has to store both back and reload them, and that serialises a loop that should stay in registers. I take that as the likely reason charting costs a tenth of the kernel.

For `Chart`, the simplest fix is to take everything by value. I will copy `stream` into a local `Stepping s` on entry and pass `off` in as a plain `__m512i`. At the end I write `s` back to `stream` once and return the advanced `off`. The signature changes from void to returning `__m512i`, and the two call sites in `Transform` become `off = Chart<N>(...)`. Both sites sit inside conditions, so the second one needs braces once the line grows. I could add `__restrict` to the reference parameters instead. But that depends on the compiler honouring it across a template, and a local copy gives the same promise with no doubt. I have to make sure every early exit from `Chart` still reaches the write-back. From the shape of the function there is only the single fall-through to the end, but I should confirm that. The first call happens only when `len > 0`, and each later one only when `len > block`. So `off` is updated exactly as often as before.

For `Lines`, the text case with two segments computes `Line` on `base[r]` with `row(m, r)`, and again on `later[r]` with `row(m_later, r)`. It then picks bytes by `lanes`. For text, `Line` is a reduction mod 151 with a compare and a masked add, so doing it twice per wheel per vector is wasted work. `Line` acts byte by byte. That means I can merge the inputs first and reduce once. The key is broadcast from `base[r]` with `later[r]` blended in under `lanes`, and the multiples are `row(m, r)` with a masked load from `m_later + r * kRow` under `lanes`. Each output byte then sees exactly the key and multiple it saw before, so the result is the same. To do this, `Line` needs an overload that takes a key vector. I will move the body into a `Line(__m512i k, __m512i mult)` and keep the `uint32_t` version as a thin wrapper that broadcasts, so the other callers stay unchanged.

I keep binary mode on the old select path. There `Line` is a single `_mm512_add_epi8`, so merging the inputs first would cost about as much as it saves. The masked load also changes what is read. Bytes outside `lanes` come from `row(m, r)`, which the old code read in full anyway. Bytes inside `lanes` come from `m_later + r * kRow`. I need to check that `row(m_later, r)` really equals that address, so the two forms match.

One edge case is a `lanes` mask of all zeros or all ones. `LanesBelow` clamps at 0 and 64, so both blends then reduce to a single source, which is correct. The masked load never touches bytes that are masked off, so it cannot fault further than the old full-row reads did.

For tests, the transform output must be bit-identical to a scalar reference in all three modes. The inputs should be long enough to span several groups, and their lengths should not be multiples of `kGroup` or `kLanes`. I should include data where a wheel-order change falls mid-vector, which is the path text mode now takes. I also need to check that the cipher state after a transform matches, so that encrypting in pieces equals encrypting all at once. That catches a missed write-back of `stream` or `off`.